A phonebook with unsaved edits looks the same as a saved one. Its window caption and the main window's caption give no sign of pending changes, so users, including screen-reader users, can't tell what needs saving. Both captions should show "*" while changes are unsaved. The mark should go away after undoing back to the saved state or after saving.

Right now CChildFrame::UpdateTitle sets the window title to the document's GetTitle() and nothing else. It reacts only to titleChanged, so the modified state never reaches the caption. Qt already has a convention for this: a title containing "[*]" shows "*" in that spot while windowModified is true. I'll append "[*]" to the title, set setWindowModified from IsModified() in UpdateTitle, and connect the document's modifiedChanged signal to setWindowModified. That way undo and redo toggle the mark without rebuilding the title. The accessible names of the frame and view stay as the bare title, with no placeholder.

The "[*]" now lives inside windowTitle(), so other code that reads it needs checking. The main frame's window list should use the document title instead. The main caption should build on the child's windowTitle(), adding brackets when the child is maximized, and should also refresh on modifiedChanged and windowStateChanged. A test should add an entry, then undo, redo and save. After the add, the undo and the save it should check that the child's mark, the main window's mark and the screen-reader name all agree.